The consoles' tournaments grid and viewer lists are kept current by re-checking every tournament's status text on each pass, even when nothing has changed. They should refresh only the tournaments whose runner actually reported a change. The existing single change listener, already used by other code, must keep working.

Today TTourneyRunners holds one change listener, stored behind listenerLock_ as a shared pointer and swapped by SetChangeListener. Changed copies it under the lock and calls it outside the lock. That slot is already taken, so the grid cannot hook in through it without displacing its current owner. I want a second, additive path. The grid registers once for the rest of the process, so I store the extra listeners as a shared pointer to an immutable vector. AddChangeListener copies the vector, appends the new listener and swaps the pointer under the lock. Changed snapshots the pointer the same way and calls each listener after the main one, still with no lock held. The grid code then uses this to collect changed names into a locked set and drains it each pass.

There are edge cases. An empty function is ignored. The destructor must clear the added listeners as well as the main one, because whoever listened may be gone at exit. A test should check that both the main and the added listeners fire, that the main one fires first, and that a listener added while Changed is running does not disturb the call in progress.